When the network drops while the window is reading data back from the instrument (数据导出), the read-back stays stuck in its exporting state. It cannot continue without the instrument. After the disconnection alarm, the operator should be able to reconnect and work normally without a half-finished export hanging around.

Today onSlotNetWorkDisconnected clears connecting and returns early if the user disconnected. Otherwise it force-disconnects all ports through libCom->forceDisconnectCom(COM_SELECT_ALL) and shows the critical box. By design, the run, the timers and the work state are left alone so that a run can carry on after reconnecting. A read-back is different. It depends entirely on the instrument answering, so leaving workState at WORK_EXPORTING after a drop probably leaves the window waiting for data that never comes. It may also block the next action. I'll call the existing dropReadBack() only when workState is WORK_EXPORTING, before the box appears, so the state is cleaned up by the time the operator reads the message. I won't reset the whole work state, because that would break the run-continues behaviour. I'll keep the userDisconnect early return as it is, and I'll update the comment.

The fault bench needs a settle helper. It waits for a condition, and if the connect button becomes visible and enabled in the meantime, it clicks it once, the way an operator would. A test should cut the network during readBackLine and assert that the export is dropped. After reconnecting, it should check that a new read-back or run works.